The PCX decoder allocates its output picture directly. When allocation fails, it reports only a memory error. It does not handle oversized dimensions the same way the BMP, TGA, TIFF and WMF decoders now do. Large PCX files should be budgeted and reported consistently with those formats, so callers see uniform errors.

Today decodePcx builds a QImage from h.width and h.height, choosing ARGB32 when the picture is 8-bit with four planes and RGB32 otherwise. It returns kImageMemoryError only if the image comes out null. The BMP, TGA and TIFF decoders are switching to the shared allocatePicture from LargePicture.h. That helper returns a DecodeResult with an error code, so whatever policy it applies to size (probably the pixel budget and large-picture handling) stays in one place. I don't want PCX to drift from that or keep its own ad hoc check. An inline budget call would duplicate logic the helper already owns.

So I include LargePicture.h, call allocatePicture with the same format choice, and return the result unchanged when errorCode isn't kImageOk. Then I bind a QImage reference to picture.image so the rest of the scanline filling stays as it is. PixelBudget.h may still be needed elsewhere in the file. I still need to check that the final success path returns picture, or at least an image with the same effect, as the BMP decoder now does. Tests should pin three cases: a PCX whose header declares huge dimensions gets the helper's error code, not a generic memory error; a normal PCX decodes to the same pixels as before; and the alpha variant still gets ARGB32.